The document-open fuzzer tears down its Qt application and the function-local static environment during process exit. The fuzzer exits from inside its own loop, after Qt's globals are already gone, so that teardown can fault at shutdown. The loader also logs every file it reads, which buries real output at fuzzing speeds. Shutdown should be clean and the output quiet.

Right now `environment()` returns a function-local static `Environment`, and that struct owns the `QCoreApplication` through a `std::unique_ptr`. Both are destroyed by static destructors at exit. The fuzzer exits from inside its own loop, and by then Qt's own globals have been torn down, so destroying the application object, or the `QTemporaryDir` member, runs Qt code against state that no longer exists. I could try to control destruction order or register an explicit cleanup. But the fuzzer's exit path isn't mine to hook reliably. The simpler fix is never to destroy these objects: heap-allocate the `Environment` through a static pointer and hold the application as a raw pointer that stays alive until the process ends. I'll leave a comment explaining why so nobody "fixes" the leak later. A side effect is that the temporary directory is probably no longer removed at exit, and that seems acceptable for a fuzz harness. Once the `unique_ptr` is gone, `<memory>` isn't needed.

Separately, the loader logs every file it reads, so I'll install a no-op `qInstallMessageHandler` after setup. The check is that a short fuzz run exits without a crash at shutdown and prints no per-input log lines.